Several places in the codebase carry their own copies of the same small helpers. The log formatter has a private string-escaping routine, a tools module has its own UTF-8 length check, and several tests each define their own temp-directory and log-capture classes. These copies can drift apart. Each should have one shared home so that fixes and behaviour stay consistent.

Right now FormatLine writes `msg="`, runs the message through a local AppendEscaped, and closes with a quote. AppendEscaped backslash-escapes quote, backslash, newline, CR and tab, and emits `\xNN` for other bytes below 0x20 and for 0x7f. The tools module keeps its own Utf8Length. Its comment says it treats overlong forms, surrogates and values past U+10FFFF as invalid, as in Go. Text handling like this belongs in one shared platform text header. The logger should call a Quote function from there, and the tools code should use Utf8Length from there. I'm moving it rather than copying it again.

The risk is output drift. Quote has to return the surrounding double quotes itself, and it must escape the same set of characters, or log lines change shape. I still need to check that the shared Quote matches AppendEscaped on control bytes and on bytes of 0x80 and above. The existing LineLayoutEscapesSoOneEntryStaysOneLine test should pin that down, along with the level-filter and panic tests. Those tests move onto the shared LogCapture. That class's Lines() accessor replaces the old public member. It probably takes a lock, as the removed copies in the config and init tests did.